The same "split a name at '/'" loop is hand-copied in several places: the skin pack entry checks, another zip-name parser, and WebDAV URL building. The copies can drift apart. I want one shared splitting routine that all of them use, so slash handling stays identical everywhere.

Today `components` first trims trailing slashes. It then loops with `find('/')`, pushing `substr(0, slash)` each time and stopping at `npos`. So an empty name gives one empty component, and doubled slashes give empty components in between. The `parts_of` helper in the other zip-name code is the same loop. The WebDAV path loop differs: it guards with `while (!rest.empty())`, so an empty path or a trailing slash yields no final empty piece. Its `!piece.empty()` filter would drop that piece anyway. I'll add a `split_text(text, separator)` in a common header that keeps exactly the `components` semantics.

`components` keeps its own trailing-slash trim. Then its body and `parts_of` both reduce to `return split_text(name, '/')`, and the WebDAV loop becomes a range-for over the result. For WebDAV, the extra empty piece on an empty or slash-ended path is filtered out, and the trailing-slash segment is still added afterwards by the existing `ends_with('/')` check. So the URLs should be unchanged.

Tests for `split_text` should cover these cases:
- an empty string gives one empty part
- "a" gives one part
- "a/b" gives two parts
- "a//b" keeps the empty middle part
- "a/" gives "a" and an empty part

A WebDAV test should check that an empty path and a trailing-slash path serialize as before.